When a file submitted to a printer cannot be read (for example, the path points to a folder, which opens like a file but fails on its first read), the user today gets the same error as when the print server refused the job. That message blames the printer and sends people to check the queue or server, when the real problem is the local document. Submitting an unreadable file should instead report that the document for that printer could not be read, naming the queue and the path. The job should still be cancelled as it is now.

Right now `Send` creates the job, hands a writer to the `send` callback, and gets back one bool: true when everything went through, false otherwise. In `SubmitFile` the callback returns false both when `write` fails and when the stream stops before EOF. Reading a folder fails that second way, because it opens as a file and breaks on the first read. After `cupsFinishDestDocument`, any false result becomes `server.Failure(refused)`. So a local read failure looks exactly like the server rejecting the document, and the message points the user at the wrong place.

The bool has to carry one more bit of meaning. I'll change the callback to return a small enum, `Sent`, with Whole, WriteFailed and ReadFailed. I'll also pass `Send` the message to use for the unreadable case, because only the caller knows what "the document" is. `SubmitFile` builds it from `job.queue` and the path. `Submit` sends an in-memory buffer that can't fail to read, so it passes an empty string and maps write success to Whole or WriteFailed. I thought about a second bool or an out-parameter, but an enum reads better at the call sites and leaves no combination that makes no sense. I also thought about having `SubmitFile` throw on its own after the fact. That doesn't work, because the failure has to go into the same `failure` slot that drives the cancellation path, so no empty job is left sitting in the queue.

On order: ReadFailed is checked first and gives `EPrinter(unreadable)` even if `cupsFinishDestDocument` also reports an error. The read failure is the root cause, so it should win. WriteFailed, or a finish status other than OK, still falls back to `server.Failure(refused)`, so nothing changes there. The branches taken when the server is silent or refuses to continue come before `send` runs and are not touched. The comment above `Send` needs rewording to describe the new return value and the `unreadable` parameter.

A test should submit a directory path through `SubmitFile` and check three things: the error text names the queue and the path, it is not the server-refused message, and the job gets cancelled. A matching test should check that a write failure mid-stream still produces the server message, and that normal submits still succeed.